Registering the deskband writes its type library's win32 path, but nothing checks that the type library's help folder points at the module's own folder. Tools that read type library help would look in the wrong place if this regressed. The registration test should cover it.

The registration test already reads the TypeLib entry for version 1.0 and checks that the win32 value names MarloDeskband.dll. It does not check the HELPDIR value beside it, so a wrong or missing help folder would pass unnoticed. I want the test to read HELPDIR from the same TypeLib key and compare it with the folder the module sits in.

The test has programDir() for that folder. Its value probably ends in a backslash, while the registered HELPDIR may or may not have one, depending on how registration builds the path. Rather than tie the test to either form, I accept a case-insensitive match (lstrcmpiW) against the folder as is, or against it with its last character dropped. Windows paths ignore case, so that comparison fits. If they differ, the test prints the registered value to make the failure easy to read.